The exact combo calculation gives only expected returns: the RTP split into line, scatter and free-game parts, trigger and hit rates, and free games per bonus. It says nothing about spread. To compare volatility modes, and to judge whether a simulated result sits where it should, we need the standard deviation of one base spin's return together with all the free games it leads to. It should be measured in bets and sit around the simulation's total RTP. It should be zero for a fixed grid, infinite when the bonus never ends, and finite when there is no scatter.

Today exact_combo_rtp reports first moments only. The test file checks them against enumerate_jointly, a brute-force walk over every combination of the five reels' contents for small machines, and in free games over the 64 multiplier combos as well. Each grid is evaluated at bet 50 without rounding, and Joint collects probability-weighted sums: base lines, scatter, trigger, trigger award, hit, free pay, free award and retrigger. Nothing collects squares. So whatever second-moment machinery I add to the exact side has nothing independent to check it against.

A whole spin's spread is a compound quantity. It is the base grid's pay plus a renewal process of free games, each paying and each possibly awarding more. Its variance follows from a few moments per grid: E[Y], E[Y²], E[YA], E[A] and E[A²], where Y is the grid's total payout and A its award of free games. I will expose those per-grid moments on the result as base_grid and free_grid, along with the final spin_sd. Then the delicate part, E[Y²] in closed form, can be tested directly against enumeration. The closed form has to handle squared line pays across symbol pairs, their cross terms with the scatter pay and the award, and the multiplier's second moment. Checking only spin_sd would hide which of those terms is wrong.

In the enumerator I add a small helper that accumulates all five moments for one outcome with weight p. I call it once per base grid with base.total_payout and base.awarded_spins, and once per free-game multiplier combo with q. These are the same probabilities and payouts Joint already uses for the first moments, so pay and award in the new struct should also agree with the existing sums. That doubles as a consistency check.

The edge cases go into the existing tests. For a fixed grid every spin returns the same, so spin_sd must be 0 within a small tolerance (1e-6). It should not be checked for exact equality, because it comes from E[X²] − E[X]², which cancels in floating point. For the endless bonus, where total_rtp is already infinity, spin_sd must be infinity as well. It must not come out as NaN from infinity minus infinity, or as some finite value. With no scatter, the free-game RTP is 0, and spin_sd must still be finite. Those three pin the behaviour of the renewal formula at its boundaries.

Elsewhere, the exact-RTP source file needs the per-reel pair figures (E[g_s g_t], E[g_s z_t], E[z_s z_t]) and the compound-variance assembly. The header gains the moments struct and the new fields. On the simulation side, sim_play_combo gains an on_spin callback so a tallied run can measure the same spread empirically. That should mean the simulated standard deviation can be compared to spin_sd, probably in a separate test.

For the comparison itself I reuse the existing close predicate over both pairs of results and targets. I check each of the five fields separately, so that a failure points at the specific moment that is wrong.